Some source files no longer match the project's formatting style. In one file, a short accessor is split across lines where it would fit on one. Other files have lines too long for the limit. The tree should read as the formatter would produce it, so formatting-only noise stops appearing in unrelated changes.

Today `Url::decodedPath()` is spread over three lines. It is the only multi-line body among its neighbours: `fragment`, `port` and `path` each fit on one line. The body is a single return of `part(handle_->url, CURLUPART_PATH, CURLU_URLDECODE).value_or("/")`, and it fits within the line limit on one line. Elsewhere the opposite happens. The `Probe` initializer and the `acceptsRanges` assignment in `probeRangeSupport` run past the limit and need wrapping. The probable cause is that these lines were written by hand or before the current formatter settings, rather than any change in behaviour.

I will run the formatter rather than hand-pick a style. That way the result matches whatever the configured rules produce, and the next formatter run leaves these lines alone. Nothing about semantics changes. `decodedPath` still falls back to "/" when the path part is absent, and it still passes `CURLU_URLDECODE`. No new test is warranted beyond the existing ones still passing and a formatter check reporting no differences.